The candidate screen's angle buckets are wider than they need to be. Today each gallery neighbour's angular reach depends only on its own distance. It ignores which probe distances actually examine that neighbour, and how the acceptance bound varies with the radial gap. A neighbour that no probe distance examines still gets buckets marked.

The screen should keep every pair the exact local comparison would accept, while marking no more than the real acceptance bounds allow. The goal is to reject more non-matching pairs before the expensive local similarity runs. Search results must not change.

Today, build_candidate_screen marks angle buckets for each gallery neighbour qa over theta ± (tables.screen_reach[gallery.distance[qa]] + t::kScreenAngleSlack). That reach is keyed by the gallery distance alone, so it has to cover every probe distance that could ever be compared with it. The exact comparison is tighter. A probe at distance D examines neighbour q only when q's bit is set in screen.examined_at for that D. It then accepts an angle difference up to tables.angle_with_margin[min(D, Dq)][min(|D − Dq|, kRadialSteps − 1)]. So the screen is probably looser than necessary. A neighbour no probe distance examines gets buckets even though it can agree with nothing.

I plan to compute, per neighbour, the maximum of that bound over the probe distances that really examine it, and use that plus the existing slack. The loop over D can be finite because of two facts. First, examined_at for every D at or beyond kDistances − 1 is the same set, so I clamp the index to that last key. Second, once D exceeds Dq + kRadialSteps − 1, the row is stuck at Dq and the step is capped, so the bound stops changing. Iterating D up to kDistances − 1 + kRadialSteps − 1 therefore covers all cases. The obvious alternative is to rebuild screen_reach as a per-distance table with a tighter value. That cannot express the dependence on which neighbours a given descriptor's distance index exposes, so I compute the reach per descriptor. It costs a few dozen small loops at build time only.

Edge cases: a reach of 0 means no D examines the neighbour, and I leave its angle bits empty. Neighbours whose angle bucket is kAnyBucket still mark the full range as before. The reach is held as float and widened to double before the slack is added. This matches how the bucket bounds are computed with floor. Separately, the plane span now carries the descriptor's list length. The search then takes pairs_needed from span.length when the plane path is used, and falls back to the scalar screen otherwise. That keeps the vector path from touching the CandidateScreen object.

A test should pin down soundness. Over random probe and gallery descriptors, no pair that local_similarity accepts may be rejected by may_enter_top or the plane variant. It should check that the computed reach equals a brute-force maximum over a much larger range of D. It should also check that a neighbour examined by no distance has no angle bits set. Finally, global_search results should be identical before and after on a fixed set of templates.